Sorting a column with many text cells is noticeably slow, because every comparison redoes the case-insensitive work on both strings. Text should keep sorting in the same case-insensitive order, but large sorts should not pay for repeated folding of the same cell.

Right now `keyOf` builds a `SortKey` that only keeps a pointer to the original cell. `compareKeys` then calls `QString::compare` with `Qt::CaseInsensitive` on both strings each time it compares two `Text` keys. A sort makes roughly n log n comparisons, so each text cell gets case-folded many times. Holding a raw pointer also ties the key's lifetime to the cell string, which probably only works because callers keep the cells alive during the sort.

My plan is to have the key own a case-folded copy of the text, computed once in `keyOf` and only when the rank ends up as `Text`. Empty cells and `Value` cells skip the allocation. The comparison then becomes a plain case-sensitive compare of the folded strings. I could cache the whole key per row elsewhere instead, but putting the folded text in the key keeps callers unchanged. The pointer goes away, so the dangling-reference risk goes with it.

I still need to check that callers compute each key once rather than per comparison, otherwise nothing is gained. A test should check that mixed-case words ("apple", "Banana", "APPLE") sort as before and that strings differing only in case compare equal. Where folding is not a simple lowercase (for example "ß"), the folded ordering could differ slightly from the old per-comparison behaviour, so I want a test to record what it does there.